The game's per-stage differences live in parallel routine tables, and every stage shares one hard-coded checkpoint line and one boss gate position. Stage data should come from a single per-stage description, so adding or tuning a stage doesn't mean editing several tables and constants.

Today this header exports three arrays of four StageRoutine pointers: stage_setup_table, stage_start_table and checkpoint_start_table. Tests and the fuzzer reach stages through them. PassedCheckpoint and ReachedBossGate compare player.x against the fixed constants kCheckpointX (19300) and kBossGateX (19880) for every stage. The stage start test, though, expects checkpoint starts at different x values per stage (19300, 19200, 19100, 18700). So one shared line is probably wrong for all stages but the first. I'll drop the tables and the typedef and have callers index stage_rows by stage_index. Set-up goes through SetUpStage(row), and starting goes through StartPlay(row, row.checkpoint or row.start). The two line tests then read checkpoint_x and boss_gate_x from the current row.

The header also picks up two declarations. UpdatePlayerShooting gathers charging, its effects and firing, and StartAtBoot exposes the machine's first phase. Tests and the fuzzer must move from the tables to stage_rows and StartPlay. Tests should pin each stage's start values and loads, and where each stage's checkpoint and boss gate lines fall.